The receive boxes in the basic-receive and advanced-receive tool windows, and the main window's log, are all plain Qt text editors. Every append inserts text at the end and then scrolls to the bottom. That is likely to slow down under the steady flow of incoming serial data, and the log has no guaranteed line order when lines come from worker threads. These boxes should show received text and log lines quickly and keep them in order. Their object names and their current behaviour should stay as they are: text appended without extra line breaks, then shown at the end.

Today PlainReceiveBox wraps a QPlainTextEdit. AppendReceived builds a QTextCursor on the document, moves it to End, inserts the text, and pushes the vertical scroll bar to its maximum. ClearReceived calls clear(). AddReceiveEdit makes the edit read-only with WidgetWidth wrapping. For the log, TForm_main::AppendLogLine bounces to the GUI thread with a queued invocation, then calls appendPlainText, moves the cursor to the end and calls ensureCursorVisible. All of this runs through QTextDocument layout on every chunk, which is the likely cost when data streams in.

I plan to move all three boxes onto the project's own widgets::TextView and rename the adapter to TextViewReceiveBox. AppendReceived becomes AppendText followed by ScrollToEnd, and ClearReceived becomes Clear. The log uses the view's AppendLogLine. Switching only the receive boxes would leave two text widgets to maintain, so I switch everything together. In the header I replace the QPlainTextEdit include with a forward declaration of widgets::TextView, and each .cpp includes the view's header. The read-only and wrap calls go away. Whether TextView wraps lines, and whether it is read-only by default, still needs a look. The object names redt_rx1, redt_rx2, redt_datashow and redt_log stay the same. The tests should find TextView children by those names. They should check that the startup log has four lines beginning with the welcome text, that received text is appended without added breaks, and that log lines posted from worker threads arrive in order.